The command line is unhelpful when it is given bad arguments. An unknown option or a missing value after --script, --out or --device just prints the usage text, with no word about what went wrong. An unknown device name is echoed in full, so a huge value floods standard error. I want each bad argument named on standard error, with huge values cut short the way the script runner already quotes input. Separately, a swipe in a script should give whatever its lift starts, such as a snap or a page change, its pass, as a tap does.

In the script driver, the file-local `quoted` helper builds its failure messages by keeping the first QUOTE_BYTES bytes of the input. It steps back over UTF-8 continuation bytes so it never splits a character, and it appends "..." after a cut. The argument parser in the other translation unit needs exactly this rule for the device name and the unknown argument, but the logic is private to `quoted`. So I am moving it into a public `quotedForMessage(text)`, declared in the header next to the driver. `quoted` then becomes before + quotedForMessage(text) + after. I keep the piece-by-piece appends because of the GCC 12 -Wrestrict false positive. Short text comes back unchanged. Otherwise the new function cuts at the character boundary and adds "...".

The parser is then changed to reject anything that is not --script, --out or --device, naming it, and to report "needs a value" when the option is the last argument. Both the unknown argument and the unknown device are passed through quotedForMessage. I don't quote the option name in the "needs a value" message, since it can only be one of the three known names.

In the swipe step, TouchDriver::up is currently the last call, so a snap or page change that the lift schedules gets no turn before the next step. I am adding loop.runFor(0) after the up, as the new comment says happens after a tap.

Tests should pin down the exact stderr text for --frames, a lone --out and a lone --device. They should also check that a 100000-byte device name is echoed as its first 200 bytes followed by "...".